Function bodies in this file open their brace on a separate line, but the rest of the project is being moved to attached opening braces. Reformat the file to match that style so it reads consistently. Behaviour must not change.

Each function here puts its opening brace on its own line: the anonymous-namespace Presentador accessor, MsgBox, and EstablecerPresentadorMensajes. The sibling sources are moving to attached braces, and a few of them also have long lines rewrapped. This file would be the odd one out. The fix is purely cosmetic. I move each brace onto the signature line and touch nothing else. The static PresentadorMensajes, the fallback to stderr with fflush in MsgBox, and the std::exchange swap all stay exactly as they are.

I want this done the same way the formatter handles the other files, rather than by hand-tweaking other spots. That keeps a later formatter run from undoing it. No line here looks long enough to need wrapping, but that still needs a check against the configured column limit. No new test is needed. The existing tests that swap the presenter, such as RegistroMensajes, should keep passing unchanged, and that confirms behaviour is untouched.